The AMBE+2 wire quantizer picks each codebook index (gain, PRBA, higher-order coefficients, voicing) by nearest distance to the analysed target, one codebook at a time. The resulting frame is not necessarily the one that decodes closest to the input speech. We want an encoder path that picks indices by how the decoder will actually rebuild the amplitudes, voicing included, so that half-rate speech sounds better. The dequantizer's amplitude rebuild must stay bit-for-bit the same, and the existing quantize paths must behave as before.

Today dequantize does the whole decode in one body. It deprioritizes u into b and rejects a reserved pitch. It reads omega0 and the harmonic count from tables::PITCH and builds the voicing array from VUV_CODEBOOK. It forms gamma from half the previous gamma plus the gain level, assembles the PRBA vector and the HOC matrix, runs the inverse DCTs and applies log prediction to get lambda. After that it scales the unvoiced harmonics by UNVOICED_SCALE over sqrt(omega0). A search that scores candidate b vectors by their decoded result needs exactly the lambda and gamma part. It must not mutate state, must not return an expected, and must not build MbeParams each time.

So I am pulling the rebuild out into reconstruct_log_amplitudes(b, state). It takes the state by const reference and returns lambda, gamma and l together. dequantize then calls it and keeps its own voicing and amplitude steps. This way the search and the real decoder share one code path, so they cannot drift apart. I considered giving the search its own copy of the rebuild, which is what the code as written would push toward. I rejected it because any later fix to prediction or the DCTs would silently split the two. UNVOICED_SCALE also moves out of this file's anonymous namespace into the header, since the search has to compare decoded amplitudes, unvoiced ones included. The nearest-entry helper generalizes to return the M nearest entries. hoc_codebook and hoc_target become public so the search can list candidates per block.

Edge cases. The extracted function runs behind dequantize's own bad_pitch check. Inside it I use OSTREL_CHECK on b[0] < FIRST_RESERVED_PITCH, because callers are contracted to pass valid indices, and the header comment states that requirement. Voicing is still computed in dequantize rather than in reconstruct_log_amplitudes, and in dequantize it now runs after the amplitude rebuild. That order is harmless because the voicing loop does not touch state. dequantize still updates state only on success, as its comment promises. The new function never writes state, so candidate trials leave the caller's decoder untouched.

Tests should pin down that dequantize output and the resulting state are unchanged for a range of frames. They should check that reconstruct_log_amplitudes returns the same lambda and gamma that dequantize commits to state. They should also confirm that hoc_target matches what quantize_hoc_all used before, and that nearest_entries ranks equal distances by lower index first, with the nearest entry first.